The core's platform interface has moved on, and the in-memory Windows file system used for fast native tests no longer keeps up with it. Files are now written in pieces through an open handle, read in pieces, renamed, and resolved to their final path. A replace can now report that it lost its target. The test platform cannot model any of this. It also has no links to files and no way to stage a failed rename or a replace that deletes the target. It needs all of these so the core's handling of them can be tested natively.

Today MemoryPlatform implements a single-shot WriteNewFile that returns a WriteStatus, and a ReplaceWithFile that returns a plain bool. Resolve follows only folder links, and Content reads the located node without following any link. IsLocked consults only the set filled by Lock. The fault hooks cover locked files, unreadable files, folders that refuse creation, and disk capacity.

The Platform interface now has OpenForWriting with an OpenMode, which hands back a FileWriter that can Append and Flush. It also has ReadInPieces, a ReplaceWithFile that returns ReplaceStatus (kOk, kFailed or kTargetGone), RenameFile, FinalPath and LowerCase. The memory platform must override all of them, or it will not compile as a Platform. Mirroring them is also the point of the double. The core's new write path can fail in new places: a create refused because the name exists, a rename refused, a replace that removes the target and then gives up. Each of these needs a way to be staged.

I'll add a nested Writer class so an open file behaves like a real handle. Open files go into a multiset keyed like the other sets, and IsLocked treats an open key the same as a Lock()ed one. That way a file being written cannot be read, replaced or reopened underneath itself, which matches the exclusive access the interface promises. I'm probably using a multiset so that closing one writer does not unlock a path that is still held another way. Append has to count against capacity_ and return false when the bytes do not fit, because the interface ties a short write to a full disk. ReadInPieces hands out readPieceSize_ bytes at a time, with 4096 as the default. A setter lets tests shrink it so they cross piece boundaries on small content. The two new faults, LoseTargetOnReplace and DenyRenameTo, live in sets of keys next to the existing ones rather than as flags on nodes. They then survive the node being removed and recreated, which is exactly what a replace does.

DenyCreateIn needs a sharper meaning. It should refuse new files and renames into the folder, but it must still let files the folder already holds be overwritten. Otherwise kOverwrite on an existing file would wrongly fail. CreationDenied builds the parent key from the split path, upper-cased and joined with backslashes. I need to check that this produces exactly what Key yields for the folder passed to DenyCreateIn, trailing separator included. File links get the archive and reparse-point attributes and the same tag as the default folder link. Resolve now follows any link, so Content reads through a file link, and IsLink reports whether the located node carries a link target. I should confirm that Locate leaves the last name unresolved, or IsLink would never see the link. LowerCase covers ASCII and the full-width letters 0x82 0x60 to 0x79, adding 0x21 to the trail byte. Any other lead byte skips its trail byte so it is never mistaken for ASCII.

The implementation file needs the Writer, the new overrides, AddFileLink, IsLink, the fault setters, and a Detach helper that unlinks a located node from its parent. Detach serves replace and rename. The comment on Node::linkTarget should stop saying "folder".

Tests should pin down several behaviours. Content must read through a file link, and IsLink must see the link itself. kCreateNew must return kExists on an existing name. A denied folder must still allow overwriting its files. An open writer must block reads and replaces until it is destroyed. Append must fail once capacity is reached. LoseTargetOnReplace must yield kTargetGone with the target missing and the source still there. DenyRenameTo must make RenameFile return false. A small piece size must still deliver every byte in order. LowerCase must fold both ASCII and full-width letters and leave trail bytes that look like ASCII untouched.